A channel cannot report what its rendering thread actually did to it: which blocks went through the DSP chain and from which source frames, when a new playback rate took effect, when a seek landed, and where output stood. Without that, a recorder of what was heard, or a replay, cannot line its blocks up with the source. Users need a per-channel journal callback that delivers these events as they happen.

Right now this header exposes only the sync callback type, which is called on the thread with news and never blocks or allocates. Nothing describes render-side events. The public header will document BASS_JOURNALEVENT and its kinds, so the engine needs its own mirror. I'll add an enum for the four kinds (Block, Rate, Seek, Output) with the same numeric values, and a plain struct with the same field order. Then the API layer can static_assert that the sizes, offsets and constants match and pass the engine's pointer straight through instead of copying. The kind field stays a uint32_t rather than the enum so the layout stays a plain C struct.

The DSP list is passed as a pointer to user pointers and a pointer to handles, capped at 32, so the render thread never allocates. A dspChanged flag means a recorder only re-reads the chain when it changes. The procedure type documents that it runs on the rendering thread. Channel will need to store the journal procedure and fill these events during pull and render. Tests should check the kind values, the layout equality, and that a block event reports the source frame and output of its segment.